The share of iterations finishing at or before a target and the weekday of a day number are each computed in more than one place. The risk ranking has a private helper for the share, output summaries have their own lambda, and the cash-flow period splitting repeats the weekday formula from the calendar code. These copies can drift apart, and one already differs slightly in how it compares values. I want each calculation to live in one shared place so every report gives the same answer for the same data.

Right now rank_risks uses a file-local share_below that counts the first n floats at or below a double limit and divides by n. It feeds both the overall below_target and each risk's below_target. The output summary code has a lambda that does the same count with an explicit static_cast<double> on each value. Separately, periods() computes the weekday inline as ((day % 7) + 7 + 3) % 7 with Monday as 0. That is exactly the formula inside is_working_day, where the comment notes 1970-01-01 was a Thursday. Nothing is broken yet, but each formula lives in two copies, and a fix to one could silently skip the other.

So I'll lift the share count into a public function, share_at_most, next to the output-summary code and declare it in that header. The summary lambda then just forwards to it. I'm naming it "at most" because the comparison is <=, and "below" misreads that. In this file I drop the local helper and call the shared one in both places. I'll pull the weekday formula out of is_working_day as weekday(day) and declare it beside date_text. The period boundary test calls it, and is_working_day goes through it too, so the working-day check and the week boundaries can't disagree.

This file probably needs the statistics header and the calendar header included, which I should check. The behaviour of below_target should not change: v <= limit with a float promoted to double gives the same result with or without the explicit cast. A test should pin a value exactly equal to the target counting as at most, and days before 1970 (negative day numbers) landing on the right weekday.